The picture beside each half's scroll box is grown to the panel's size, which is in window pixels. When the picture is zoomed, its image ends up the wrong size. The picture should be grown to its own size in picture pixels, while the panel keeps the zoomed size. That way, zoomed pictures line up with their panels and scroll correctly.

Today FigureHalf::Arrange passes only the ScrollBoxLayout on to ArrangePictureBox. ArrangePictureBox then calls Grow with the layout's panelWidth and panelHeight. That mixes two units. The panel is measured in window pixels, which is the picture size times the zoom. The image inside should be measured in picture pixels. I could divide the panel size by the zoom inside ArrangePictureBox. That would lose precision through rounding, though, and the zoom is not known there. The caller already knows the picture's own size, so it is simpler to have it pass that size in alongside the layout.

ArrangePictureBox therefore takes a QSize. Both halves' Arrange, in FigureHalf and FormHalf, take it next to the box layout and forward it. The header comment should spell out the units, and the header needs QSize included. Every caller of Arrange has to be updated, probably in the main window's layout code; I still need to find those callers and check which size each one should pass. At zoom 1 the two sizes match, so behaviour there should not change. A test should check that at zoom 2 the panel is twice the picture size and the image grows only to the picture size.